The skin and CD-grabber interfaces and their implementations still use PascalCase method names such as LoadSkin, ApplySkinForm, GetSkinObject, GetName and QueryPositionSlider. The rest of the Qt codebase uses camelCase, which makes these calls stand out. Every call site looks inconsistent with the code around it. The interface methods should follow the project's camelCase convention, and all callers and tests should use the new names.

Right now ISkin, ISkinObject and the grabber interface declare PascalCase virtuals. SvgSkin and its object class override them with the same names, e.g. LoadSkin, ApplySkin, ApplySkinForm, GetSkinnedForm, GetSkinObject, GetName, QueryPositionSlider, QueryPositionSliderView, GetValue, SetValue and Redraw. The grabber side has Initialize, ReadDisc, SelectTrack, GetTrackTitle and others. Even the signals are PascalCase (OnClick, OnMouseDown, OnMouseUp). The next to them is all camelCase, so the mismatch is only a naming leftover. I'm renaming across the board rather than adding camelCase forwarding wrappers, because wrappers would double the interface surface and leave two ways to call everything.

Because these are `override`s, the interface and every implementation have to change together. Otherwise the compiler flags the stale ones, which is helpful. Beyond the SvgSkin header, the fakes and null implementations (FakeGrabber, NullCdGrabber) and every test call site need updating. The pointer-to-member connections to the signals need a check too. Log strings like "grabber.Initialize" stay as they are, since tests compare against them. The Orvelle skin test's behaviour doesn't change: it still checks object names and bounds against the contract, and that the "pb" object exposes a position slider. It only calls the new names.